When a source file's name is not valid UTF-8 (for example a Latin-1 "café.txt" with a raw 0xE9 byte), the image command should still include that file rather than fail or drop it. It should warn which path was affected and what name it gets on the disc, with U+FFFD in place of each bad byte, and the file's contents must come through intact.

The image command builds UDF names as UTF-8, so a raw byte like 0xE9 in a directory entry cannot be used as the on-disc name as it stands. The tree command already reports renamed and skipped entries through velk-cli notices. I want the image command to handle such names the same way. The producer should still open the file by its original bytes, since that is the only name the filesystem knows. Only the on-disc name gets U+FFFD (EF BF BD) for each invalid byte, and a warning is printed. Dropping the file, or stopping with an error, would lose data over a naming quirk. The warning needs to show the host path with the bad byte escaped as \xE9, so it prints cleanly, and the disc path with the replacement character, for example \caf<U+FFFD>.txt.

The test makes a file named caf\xE9.txt and runs image with -q. The status must still be 0, and the exact warning text must appear in the output. Then it pulls caf<U+FFFD>.txt back out with 7zz using -tudf, to check that the bytes came through, not just that the name was rewritten.